In a live stream, a single datagram whose timestamp is seconds away from its neighbours (or carries impossible nanoseconds) makes the sender treat it as a clock jump and re-anchor its pacing. The datagrams around it are then mispaced: held back or bunched. A lone stray stamp should cost no datagram and no lasting delay. A genuine jump of the stream's clock must still move the pacing.

Today sender_pace returns PACE_JUMP when a packet's stamp lies far ahead of the anchor. The sender's jump handler logs "!! sleeping" and paces from that slot from then on. That is right when the stream's clock really jumped. When only one stamp is wrong, it drags the anchor seconds away, and its neighbours suffer for it. A stamp far behind the previous packet simply comes out as PACE_SEND_NOW, and nothing looks at it. My fix tells the two cases apart by asking the next stored packet. If its stamp is within a second of the odd one, the clock jumped and the anchor moves. Otherwise the packet is a stray: it goes out at once and the anchor stays. With no next packet stored yet, a packet ahead is still taken as a jump, as before, and one behind is treated as a stray. I put this in a pure helper next to sender_pace, sender_stamp_check, so it can be tested without the sender loop.

The arithmetic has to run in 64 bits, because a stray stamp may hold any value in either field. The sender also has to remember the stamp of the last packet it sent in step, not the stray one. Otherwise a single stray would poison the next "behind" comparison. A next_stored walk over the ring finds the neighbour. While I am in there, datagrams skipped on a restart should be counted as unrecovered. Tests should run both UDP and HTTP modes with one datagram stamped five seconds ahead. They should check that every datagram arrives in order, that there is no restart and no "!! sleeping" log, and that late datagrams are not delayed. They should also check that a real jump still re-anchors.